At the bus limit, a Play can hang for good against a render pass. A render pass takes a buffer's stop. Before the pass reaches it, that buffer is played and stopped again, and another sound's Play takes its bus over. If the game then plays the buffer once more, that Play holds the buffer's lock and waits for the pass to free a bus. The pass in turn waits for that same lock. The game freezes. Play must not wait in this case: it should return promptly, with DSERR_BUFFERLOST when every bus plays on, and the pass must still finish.

Today `StopList_ClaimSlot` waits on `settled` until `inFlight` is zero, a slot is free or `toStop` is non-empty. `inFlight` is only a count of the stops render threads have taken through `StopList_Take` and not yet reported through `StopList_StopsCarriedOut`. The comment defends the unbounded wait by saying the render thread needs no lock a waiting Play holds except the Play's own buffer's, and that a buffer that is not playing is never among the stops. That second claim is false. Suppose buffer A's stop is taken by a pass. A is then played again and stopped again, and a Play of a spare buffer takes A's bus over, carrying A's stop out itself. A is now idle but still in that pass's list. A new Play of A runs under A's lock and waits in `StopList_ClaimSlot` for the pass. The pass, to run `CarryOutStop` on A, needs A's lock. That is a deadlock.

A count cannot tell the waiting Play whether its own buffer is in flight, so I am turning `inFlight` into a vector of the buffers themselves. `StopList_Take` appends the stops it hands out. `StopList_StopsCarriedOut` takes the same vector the render thread was given and removes one entry per buffer, swapping with the back and popping. `StopList_ClaimSlot` gains an `own` parameter and adds one more condition to its wait predicate: stop waiting if `own` is in `inFlight`. If the Play then finds no free slot and nothing queued, it gets -1 with a null `stopping` and reports that every bus plays on, which is the right answer, since the pass will not free A's bus. In Play, the caller passes `static_cast<DirectSoundBuffer8*>(mWrapper)` on both calls. The header comment needs the new exception spelled out.

I keep the wait unbounded rather than adding a timeout. The existing reasoning still holds: a time bound would drop sound on a busy machine whose render thread is slow to run. The only lock the pass can be blocked on is the waiting Play's own buffer's, so checking for exactly that buffer removes the cycle without giving up the wait in the ordinary case. Having the pass try-lock and skip buffers would change how stops are carried out everywhere, which is a much wider change than this one.

On edge cases: a buffer could in principle sit in `inFlight` more than once. Removing one occurrence per reported entry keeps the bookkeeping balanced. Also, `StopList_StopsCarriedOut` still returns early on an empty list and notifies after releasing the lock.

The existing bus-limit test must now pass `stops` instead of `stops.size()`. A new test should reproduce the sequence above:
- fill every bus, stop buffer 0 and take its stop as a pass would;
- play and stop buffer 0 again, then play the spare buffer so it takes the bus;
- play buffer 0 from an emulated thread.

The test should pin down three things. The thread must join; if it hangs, the test must exit the process outright with `std::_Exit`, since cleanup is impossible, and that needs `<cstdlib>`. The Play must return DSERR_BUFFERLOST. Finally, `CarryOutStop` on the taken stop must report that nothing was stopped, because the bus takeover already did it.